When deleting an album fails because the neighbour probe could not get back onto the album being deleted, the dialog shows the album the relation is now on, but the record position still names the old one. The position counter and the displayed album should agree.

In delete_album, nothing is deleted unless neighbour.back_in_place is true and rel_delete returns 0. Today the failure path just calls show_album and leaves record_position as it was. I think that is wrong in one case. When back_in_place is false, the probe probably stopped on the album before the current one. So the relation's current record is one back, while record_position still holds the old place. When rel_delete itself fails with back_in_place true, the cursor should still be on the original album, and keeping the position is right there.

I'll restructure the function around an early return on the failure path. In that path I set record_position to place - 1 only when back_in_place is false, then show and return. The success path keeps its existing decrement and repositioning logic, just without the nesting. I'm not clamping with std::max here the way the success path does. It probably isn't needed, because a probe that left an earlier album implies there is one, but that assumption needs a check when place is 0. A test should pin down the position after a failed probe, and separately after a failed rel_delete, where it must stay unchanged.